The loader's scanners disagree about what counts as PDF white-space. The object-header scanner treats NUL as a blank, but the startxref offset reader, the "stream" keyword checks, the classic "xref" table lookup and the object-stream number reader skip only space, tab, CR, LF and form feed. A file that puts NUL bytes in any of those places is read one way by one check and another way by the next, so it can be misjudged or rejected. I want one definition of PDF white-space (NUL, tab, LF, FF, CR, space) used by all of these scanners.

Today this file has a private `is_blank` that accepts space, tab, form feed, NUL and the two end-of-line bytes. It backs `ends_token`, `skip_blanks`, the backwards walk in `object_opening_ending_at` and the line-start skip in `scan_object_headers`. The same file's `startxref_offset` builds its own `std::string_view(" \t\r\n\f")`, which has no NUL because the literal lists none. Elsewhere there is a second `is_blank` over that same literal, used by `opens_stream` and `listed_numbers`. `stream_data_start` and `StreamCheck::table_keyword_at` each inline the literal too. So a NUL after "startxref", between ">>" and "stream", before "xref" or between the numbers of an object stream header is white-space to one scanner and a hard stop to the others.

The cause is only duplication. The PDF definition includes NUL, and this file's `is_blank` already follows it. The fix is to lift that predicate out of the anonymous namespace, under a name that says what it means, and declare it in the header so the other loader files can use it. I choose `is_whitespace` and spell out all six bytes rather than calling `is_eol`. That way the definition reads on its own, and the header comment can list the bytes. I would rather not keep a NUL-less variant for the outer scanners. A NUL that the later reader accepts as a separator should not make a pre-parse check miss a stream or an offset.

Inside this file, every use of the old predicate moves to the new one. The behaviour there stays the same because the byte set is the same. In `scan_object_headers` the `!is_eol(...) && is_whitespace(...)` test still stops at a line end as before. The behaviour changes only in the places that used the literal: `startxref_offset` now skips NUL before the digits. The other files drop their copies and call the shared function. The file holding `stream_data_start` needs to include the object-headers header. The `kMaxBlanks` bound there and the digit limit in `startxref_offset` stay as they are. `ends_name` in the stream-check file still carries its own list without NUL. I leave it, but it probably deserves a look for the same reason.

Edge cases: `startxref_offset` does not bound how many blanks it skips, so a run of NULs is simply skipped, as other blanks already were. In `opens_stream` the byte right after "stream" must still be CR or LF. A NUL there still fails, which is correct because only the backward walk uses the predicate.

Tests should cover each outer scanner with a NUL where a space would otherwise go. They should check that "startxref\0" followed by a number yields that number, and that ">>\0stream\n" counts as a stream opening. They should check that a NUL before "xref" still finds the table and that object-stream header numbers separated by NUL all parse. They should also confirm that `is_whitespace` accepts exactly the six bytes and rejects the other bytes, such as letters, digits and '%'.